Our test files each carry their own copies of the white-noise and sine generators, and the copies have drifted apart (different default seeds, a fixed sample rate in one). I want one shared set that every test can use, with each existing test still seeing exactly the same input samples.

The voice tests have a `noise(n, amp)` that always starts its generator at 12345. They also build sines inline at `os_rate`. The engine tests have a `noise` with a seed that defaults to 1 and starts at 12345 + seed·7919. Their `sine` is tied to `kRate`. I'll put both generators in the shared test header beside `impulse`. `sine` will take the rate as an argument so either caller can use it. `noise` will use the seeded formula with the default seed set to 0, because seed 0 gives 12345 and so reproduces the voice sequence exactly. That header also needs `<cstdint>` for `uint32_t`.

The default changes from the engine file's 1 to 0, so every engine call that relied on the default must now pass 1 explicitly. Callers that already pass 2 are unaffected. The engine `sine` calls gain `kRate`. The free-ringing test becomes 400 sine samples zero-padded to 1<<18, which is the same buffer as before. No new test is needed: the existing voice and engine tests should pass unchanged, because their inputs are identical.